The windowed program ignores SIGINT and SIGTERM. Interrupting it from a terminal, or a session ending, does not close it the way the window's close does, and work in progress may be lost. The GUI should end cleanly on a signal, keeping what has been recorded, just as the command-line tool already does.

The signal handling lives under the CLI today: the cli main calls kv::cli::InstallInterruptHandlers from "cli/Interrupts.h", and another CLI source includes that header too. The handler only bumps an atomic counter, and the GUI needs the same counter to see interrupts. Copying it would leave two handlers competing for the same signals, so I move the file to front/ and the namespace from kv::cli to plain kv. The CLI main then calls kv::InstallInterruptHandlers, and every include of the old path has to follow. The CLI's behaviour itself stays as it is.

In the GUI, the handler is installed first thing in main, so a signal that arrives while the window is still being built is not lost. A QTimer polls kv::InterruptCount, sets the dialogs to answer without asking, and tells the window it was interrupted. After exec, history.ProgramEnding records whatever is still open. Tests should check that the moved counter still counts through RaiseInterruptForTest and that the CLI still builds against the new path.